When a file is handed over to the running instance while its main window is minimised, the window should come back the way it was before minimising. Today it can come back maximised even though the user had restored it to normal size before minimising.

At present the handover callback in FMAIN::OnTimer checks IsIconic. If the frame is minimised, it calls ShowWindow with 3 when restoreShowCommand_ is 3, and with 9 otherwise. The frame handles no WM_SIZE, so nothing it handles keeps restoreShowCommand_ in step with what the user does after it is first set. Take a window that is maximised, then restored, then minimised: it can still carry the maximise command, and a handed-over file brings it back zoomed. The fix is to track this in the frame itself. A new OnSize handler, wired with ON_WM_SIZE, calls the base handler first. It records SW_MAXIMIZE on SIZE_MAXIMIZED and SW_RESTORE on SIZE_RESTORED. SIZE_MINIMIZED is deliberately ignored, so the state from before minimising survives.

I also pull the show step out of the callback into a public ShowRestored, named after the desktop's open request. It shows the window when it is iconic, or whenever the remembered command is not SW_RESTORE. A window that is visible and already maximised only gets SW_MAXIMIZE again, which should do nothing. Whether the desktop open path itself should call this too still needs a look. The handover test should maximise, restore and minimise the frame, running until idle after each step, and assert that it is iconic. After the handover it should expect the frame to be neither iconic nor zoomed.